Today a test body's verdict travels through a result file in its work directory. Whatever the body does to that file becomes its verdict. If it makes the file unreadable, a passing case is reported as failed. If it writes "passed" there and then fails, the failure can be hidden. Only the body's own process should give its verdict. A file at the old name should mean nothing, and a same-user body should not be able to add lines to the results stream through the driver's /proc entries.

The unprivileged-user test now expects the "unread" fixture to end with exit 1. It expects unreadable_result to show "failed, Test case result file cannot be read: Permission denied". That text shows the verdict still comes from a file the body controls. Related tests make the same point: a body that moves its work directory cannot have its verdict written, and one that writes "weird" gets an unknown-state failure. Reading the file more carefully would not fix this, because its contents still belong to the body. So the verdict has to come over a channel the driver owns and ties to the body's own process. Once it does, the file at the old name is just something the body left behind.

In this test I flip the expectations. The unread fixture should exit 0, with unreadable_result shown as "passed". Then I add a case for the other route. A body running as the same user might open the driver's results descriptor through /proc/<pid>/fd and write its own lines. I create inject.res beforehand with mode 0666, and I fchmod it because the umask would otherwise narrow the mode. That way, even when the user may write the file, only lines the driver itself wrote appear: inject_results passed, pass passed, exit 0. The inject_results fixture and the rest of the verdict-channel work belong in the helper and runner sources. The case's descr needs to mention the /proc point.